A login window built ahead of being shown does not start loading its login page until it actually appears. For example, a further login opened while the tray menu clears the cache has no page yet. The page should start loading as soon as the login window exists, staying hidden until the window shows, so its account slot behaves like the others from the start.

Today CLoginBkDlg puts off LoginPage.Create() until the first showEvent, guarded by m_pageCreated. That means a login dialog constructed early has no page, no renderer and no requests until it is shown. Anything that happens in between, such as a tray cache clearing that restores each slot's cookies, probably cannot count on that login's page existing. It also cannot count on the page having sent its request. I am moving Create() to the end of the constructor, right after the back image and mask are set up, and deleting the guard flag. showEvent keeps PlacePage() and FollowOwner(!isMinimized()), so position and visibility still track the window when it appears. I also need to confirm that a page created before the window shows stays hidden until then.

The header comment on the constructor should say the page loads at once and stays hidden until the window shows. I also have to drop m_pageCreated from the header. A test should open a further login while two tabs are on separate slots, wait until all three pages have hit the server, and clear the cache from the tray. It should then check that every slot's cookie is restored and that each page sends its own cookie again.